The speed display has no notion of an "unsteady" round. When a measured speed jumps to more than twice the previous round's value, or falls below half of it, the reading should be flagged as unsteady so a noisy sample is not presented as a trustworthy figure. A value that is exactly double or exactly half still counts as steady.

Alongside the existing formatting helpers such as RoundKbpsText and RoundMbpsText, I need a predicate that compares a round's speed with the previous one and says whether the jump is too large. The bounds are strict: more than double or less than half is unsteady, and exactly 2× or 0.5× is not. I'll write it as speed > previous * 2 or speed * 2 < previous. That avoids dividing by previous and handles zero cleanly. Zero after zero is steady, and any positive value after zero is unsteady because it is greater than 0 × 2.

The test should be data-driven so each boundary gets its own row: exactly double and exactly half give false, 200.001 and 49.999 against 100 give true, equal values give false, 0 after 0 gives false, and 1 after 0 gives true. I leave out negatives because speeds shouldn't be negative. Wherever the display consumes this flag, probably in the code that shows speeds, still needs a look so the flag actually reaches the user.